Reading a saved download-resume state opens and decodes the same state file again for every value it needs: the URL, content length, part count, ETag, Last-Modified, and three numbers for each part. With many parts that means a lot of repeated file reads. It also means the values can come from different moments if the file is rewritten partway through. The state should be read from one snapshot of the file, with each value looked up from that snapshot, while keeping the same validation and results as today.

ReadDownloadState checks that the native path exists, then calls IniReadString once each for the URL, ETag and LastModified. It calls ReadNumber for ContentLength, PartCount, and StartOffset, EndOffset and DataCount for each part. ReadNumber in turn calls IniReadString with a file name. So every lookup reopens, rereads and redecodes the whole file. The cost grows with the part count, and the values do not all come from the same read.

The IniFile module now offers a TIniDocument that loads and parses a file once and answers ReadString and SectionExists from memory. Other callers, such as the upgrade check and the install registry lookup, are moving to it. I load the document once right after the existence check. ReadNumber takes a const TIniDocument& in place of the file name and keeps its from_chars parsing. It should still reject empty text, parse errors, and trailing characters. I could keep a file-name overload of ReadNumber, but nothing else in this file needs one. A single signature keeps every caller on the same snapshot.

The edge cases still need to behave as now. If the file vanishes between FileExists and Load, Load returns an unloaded document whose reads are empty. That fails on the empty URL, which matches the old outcome. Section and key matching should agree with IniReadString, and the new IniRead test pins that for the document reader. A test for this file should write a state file with several parts, read it back and check every field. It should also confirm that a part missing DataCount, or a negative PartCount, still yields nullopt.